The download view's enabled and disabled states are inconsistent. Right after it opens, one group of allocation-dependent controls, probably the step boxes, is enabled before allocation is turned on. The "KB" unit labels don't grey out along with their fields. In firmware mode, the first start block field's state doesn't match its still-checked box. Each widget should follow the control it depends on, and the view test should check this.

The view test runs a table of cases: the initial state, then allocation, keep BASIC area, the Vormex switch, firmware mode, and back to BASIC files. For each, it checks the enabled state of fields, labels and lists. For the "start" case it currently expects one group of controls, probably the step boxes, to be enabled even though the allocation box is not checked yet. That matches what the view does today, but it is wrong: those controls only mean something once allocation is on. So the initial setup probably needs to apply the same enable logic that the toggles use, not leave the widgets in their default enabled state. The kbLabel widgets are enabled on their own path and can disagree with the edits they describe. The cleanest rule is to tie each label to the same flag, which in the test is stepBoxes, and assert kbLabel(3) against it.

Firmware mode is the subtle case. When the start block edit's enable state is derived from the whole mode, firmware mode disables it. But the check box keeps its checked state while disabled, so I make the start block follow its check box, and in firmware mode startBlockEdit(0) is expected to be enabled. I'll leave a comment in the test so that expectation doesn't look like a mistake. Switching back to BASIC files should restore the earlier state, and that row keeps its current values.